The rules about which instance paths belong to the launcher, which are the user's to keep, and the update staging folder name now live in the packs records header. Code outside packs may need them too, and it should not have to depend on pack records to get them. They should sit with the core instance-folder knowledge, and every packs caller should keep behaving exactly as before.

Today this file turns a recorded DLC path into a relative place through `recorded_place`. It rejects anything `core::safe_relative_path` refuses and anything `is_launcher_state_path` matches. That predicate comes from "vornic-packs/records.h", which this file appears to include only for that purpose. Other packs sources also use `is_preserved_user_path` and `kUpdateStagingName`. Because these are facts about an instance folder and not about pack records, I am moving them into "vornic-core/instance_folder.h" under the `core` namespace. I am not keeping them in packs with a re-export.

In this file I replace the records include with the core header and qualify the call as `core::is_launcher_state_path`. The logic of `recorded_place` stays the same. The other callers need the same treatment: the DLC step code, the override writer, the mrpack and CurseForge installers, and the update merge. I still need to check whether any other code includes records.h for these names. A test should confirm that launcher-state paths are still rejected here and that ordinary relative paths still come through.